The document resource maps hold a raw IDirect3DTexture9 pointer for each GUID-keyed picture. Every place that touches that map has to AddRef and Release by hand: the setter, the manager's destructor, the lazy decode in GuidTexture, and test fixtures that write into the map directly. This is easy to get wrong, and a missed AddRef or Release leaks or double-frees a texture. The map should own its references itself, so any code that stores, replaces or drops an entry gets correct reference counting without manual bookkeeping.

Today guidTextures is a std::map of raw texture pointers, and the comment on it says one reference is held on each. SetGuidTexture does the dance by hand: it AddRefs the new texture, Releases the old one, then assigns. The DS_DocResManager destructor walks the map and Releases every non-null entry before resetting maps_. GuidTexture decodes a pending picture into an emplaced cell and AddRefs it, because the decoded TextureInfo gives up its own reference. Callers get back a pointer to the cell (IDirect3DTexture9**), and tests compare that address. Each of these places is a chance to drift out of balance, and test code such as FakeLake2D::Save reaches in with its own Hold helper.

I want the value type to be ComRef<IDirect3DTexture9>, from platform/com_ref.h. With that, SetGuidTexture becomes a Share into the slot. The destructor loop goes away, since the map's elements release on destruction when maps_ is reset. GuidTexture assigns the decoded texture straight into the cell. I expect that assignment from decoded.texture to copy and add the manager's reference, but I still need to check that this is what ComRef assignment does. I keep returning IDirect3DTexture9** through Slot(), so callers that write through the pointer still work. The effects map I leave alone for now.

Other files have to follow. Tests that assigned a raw pointer into the map need Share. FakeLake2D can assign its ComRef directly. The DocResManager test should compare Slot() against the returned cell. A test should pin down that the returned address stays stable, that a decoded texture keeps exactly one manager reference after decoded goes away, and that destroying the manager releases it.